The object that carries requests across to the thread that owns them is named `WindowDispatcher`, and every `Transfer` takes one. The transfer code, the tests, the stress run, the fuzzer and the small command-line driver have no window at all. They only queue calls, wake the waiter, wait on a condition and run what is pending. The name is misleading there. We want that object called `RequestQueue`, the name users construct and pass, across the whole project with behaviour unchanged, so that code without a window reads honestly.

Today the transfer element (`TClassMultiElementEx_24E8DC0`) takes a `WindowDispatcher&` and holds it as `dispatcher_`. Tests build a `korv::WindowDispatcher dispatcher` and pass it into `Transfer`. The stress test uses `call`, `wake` and `waitUntil` on it from several threads. `MainWindow` builds it with a wake callback that posts `kWakeMessage`, then calls `runPending` when that message arrives and `shutDown` in the destructor. Only that last user has anything to do with a window. The object itself is a request queue with a pluggable wake, so the name is what is wrong, not the behaviour.

I am renaming rather than wrapping. A new alias next to the old name would leave two words for one thing. Splitting off a window-specific subclass would add a layer for no behaviour, since the window part already lives entirely in the wake lambda `MainWindow` supplies. So the header moves to `dispatch/RequestQueue.h` and the class becomes `RequestQueue`. The members `call`, `wake`, `waitUntil`, `runPending` and `shutDown` keep their names. Every user follows: the transfer element's constructor parameter and member become `requests`/`requests_`, and `MainWindow` gets `requests_` in place of `dispatcher_`. That includes the local `d` in `buildControls` and the `UnhurriedRequests` construction. The same goes for the test fixture and the no-timer and real-timer tests in this file, the stress test, the fuzzer and the driver `main`. The comment in `MainWindow` about requests passing through the dispatcher's own queue needs rewording too. Any remaining include of the old header or use of the old name elsewhere still needs a search, and so does the build file that lists sources.

No test should change what it checks. The fixture, the no-timer run and the three-quiet-period timeout test keep their assertions. Only the name of the object handed to `Transfer` changes. If they and the stress run pass unchanged, the rename kept behaviour.